A prepared procedure call reports a different column count depending on whether it has run. This happens when the application binds only the routine's arguments as inputs, numbered from 1, and leaves the return value's marker unbound. Before the run it describes no columns; after the run its row is the result. Both should agree, so that POCO-style clients can trust SQLNumResultCols after preparing.

Today settleColumns decides a call's description before it runs through callMarkersAreInputs. That function demands that every marker up to markerCount is bound and that each is an input. The run is looser. bindCallParameters lets an application that binds no more markers than the routine takes arguments number them from 1. Those arguments alone are inputs, so the row ends up as the call's result. The two checks disagree on that case, so the IRD and SQLNumResultCols change across the run. I do not want to patch in a second copy of the pairing rules. Instead I will split the pairing out of bindCallParameters into a const pairCallMarkers that returns a CallPairing (inputs, outputs, missing, lastBound). The run and a new callRowIsResult can then both read it, so they cannot drift apart again. The header comment and the comment in the output-parameter test need rewording to match.

In the POCO-order test, the expectation before the run has to follow the same rule. The row is described when the bound markers are all inputs, with at least one bound unless the call has no markers at all. A call with markers but nothing bound describes none. Where outputs are bound, it describes no columns, before and after. The test should pin down that a call binding only its arguments as inputs reports the after-run column count already before it runs.